A call's life is scattered today. The main window dials, runs the start list, hangs up lines and ends the call through the meter's call-end object. The dial status window ends calls by calling that object directly, and each hang-up door passes a "Log"/"NoLog" string. Every entry point carries its own copy of the sequence, so the doors can drift apart. What is wanted is a single place that owns a call from dial to hang-up, with every door on the main window, the status window and the app's wiring going through it. The existing dial-test behaviour must stay the same.

Today MainFrm::Dial does everything itself. It loads the settings, fills the DialControl fields, sets the caption, runs the start list, calls HangUpAll, starts dialing or sets the line watch, and marks GlblOnline. hangUp and LaegPaa reach through meter_->callEnd() with a mode string, and HangUpAll goes straight to ras_. DialStatus holds a CallEnd reference for its own log and no-log menu items. So there are at least three paths into ending a call, and the dial sequence is tied to the main window.

I am moving all of this into a CallOwner built from the state, the settings, ras, the clock, the prompter and the sounds. It gets the meter, the dial window and the start list through attach(). The main window's doors shrink to forwards: hangUp(bool), dialConnected, dialingAgain, RunStartList, and HangUpAll with the wait limit. A bool replaces the "Log"/"NoLog" strings. DialStatus stops knowing CallEnd and emits hangUpRequested(bool) instead. The owner emits callStarted, and the main window hides on it. I am not simply giving DialStatus a pointer to the main window, because that would keep the call's life inside a window. In main I create the owner next to the other services and attach it once the meter, the dial window and the start list exist.

In the test fixture, attached now also wires the owner, first with only the meter. The dial fixture re-attaches it with the real dialup and start list. In the take-over test, the hang-up now goes through PopupHangupNoLog, so the test checks the real path from the main window's door and not CallEnd directly. It also gives the network an "Other dialer" connection first. I have that connection stand for the line the call's end hangs up, though whether the owner needs it for that path still needs a check. The test still pins that the take-over starts programs only as asked, that no dial is sent, that the caption reads Online, and that the line watch stops at the call's end.